The fake frame source in the streaming tests keeps its own ad-hoc list of frames and still reads the old frame fields. Frames are now shared pooled video frames with accessor methods, so it no longer builds. The fake should hand out frames the way the real producers do.

Today `nextFrame()` walks a `std::vector<StreamFramePtr>` looking for an entry whose `use_count()` is 1 and takes the first such frame. If none is free, it calls `StreamFrame::allocate` and appends the result, so the vector only ever grows. It then fills the frame with `n % 200` through the raw `data`, `bytesPerRow` and `height` fields. The compositor and the capture converter now take frames from a shared frame pool (`pool_.acquire(width, height)`), and the frame type exposes `bits()`, `bytesPerLine()` and `height()` instead of plain fields. This fake has to follow.

I am replacing the hand-rolled reuse loop with a `VideoFramePool` member and calling `acquire(width_, height_)`. That way the fake reuses released frames by the same rules as the production code. Reimplementing the `use_count` trick against the new type would drift from how the pool itself works. The fill must still cover `bytesPerLine() * height()` bytes, so each frame's rows show which render it came from. `rendered()` keeps counting calls. A test should check that consecutive frames carry distinct fill values and that `rendered()` matches the number of calls.